When the app's standard output is a pipe or terminal that nobody reads, or that is paused, logging blocks. Every record is written to standard output and flushed before it reaches the log file, so once the pipe fills, the logging thread stalls and the app hangs with it. Logging must never wait on standard output. Lines that cannot go out should be skipped there, and a note should say how many were left out. The log file must still get every record. A reader that goes away for good should end the copy quietly.

Today `AppLogSink` takes a `to_stdout` flag. When it is set, `sink_it_` calls `fwrite` on `stdout` and then `fflush` for each formatted line, and only after that writes the line to the file. `flush_` flushes `stdout` again. An inherited standard output is blocking. If it is a pipe whose reader has stopped, or a terminal under flow control, `fwrite` blocks once the buffer is full, and the record never reaches the file. A log sink that can block is a hang waiting to happen.

The obvious fix is to set `O_NONBLOCK` on fd 1 and keep writing. I can't do that. The flag lives on the open file description, not the descriptor, so it would reach every other holder of that description, including the shell that owns the terminal. So I `fstat` the target and handle each kind separately. A socket can stay shared, because `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` gives non-blocking behaviour per call without touching the description. A pipe or character device gets a description of the sink's own, opened through `/proc/self/fd/N` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. If that open fails, I drop the copy rather than risk blocking, since the file still holds everything. A regular file is written directly, because it never waits for a reader. To allow all of this, the parameter becomes a small value carrying the fd instead of a bool. I also stop using stdio entirely: `FILE*` buffering would hide partial writes, and `flush_` is left with nothing to do.

Writing is done by a helper that loops until the data is gone or the write would block, and reports how much went out. `EINTR` retries. `EAGAIN`/`EWOULDBLOCK` stops early. Any other failure, or a zero-byte result, means the reader is gone for good. The helper then closes the fd if the sink owns it, disables the copy, and reports the data as consumed so the caller does not count it as dropped. For pipes I use plain `write`. Whether the process already ignores `SIGPIPE` still needs a look, because a closed pipe would otherwise raise the signal before `EPIPE` is ever seen.

The policy has to keep lines whole. If a write takes only part of a line, the rest is kept as pending. Before the next line is written, the pending rest is retried. If it still cannot go out, the new line is dropped and counted, rather than stitched together as a fragment. Once something gets through after a run of drops, a warning line from `pel_shell` is placed in front of it, formatted like any other record. It reads "standard output was full: N line(s) of the log left out here; the log file holds them". The count only resets when some of that combined text is actually written. If nothing goes out, the count keeps growing and the note is retried with the next line. I also re-check the fd after draining pending data, since the drain itself can close the copy.

Callers of `open` must now pass the copy target. Tests that used `false` need a no-copy value, and the app's startup probably passes fd 1 when it wants the copy. The destructor closes only an fd the sink opened itself.

Tests should cover these cases. First, a pipe whose reader reads nothing, left blocking as an inherited stdout would be, with its capacity shrunk by `F_SETPIPE_SZ` and filled beforehand. Logging must return promptly, which a future with a timeout can check, and the file must hold every line. Second, once the pipe drains, the next line should arrive with the note giving the exact drop count. Third, the pipe's own flags should show no `O_NONBLOCK` afterwards. Fourth, with the reader closed, logging should keep going into the file and never block.